A join of many inputs opens every one of them in a single ffmpeg run. Each open input keeps its demuxer, decoder and filters for the whole run, so memory grows with the number of inputs and a long join of large pictures can exhaust the machine. Long joins should use bounded memory and still give the same output: sound and picture in step, no encoder priming or padding at any joint, and one progress line over the whole job. Intermediate files must belong to this job only, so that another job's stray pieces are never taken as its own.

Today RunEncodeJob tries JoinPieces, and if that does not apply it creates a TempOutput, probes every input, and builds one FfmpegPlan over all of them. The plan's graph decodes, conforms and concatenates every input, and a single RunChildren call runs it. AllowEveryFileOpen raises the descriptor limit so that the one run can open every file, but that only removes the file limit. Memory still grows with the input count: each input costs about 3 MB for a small picture and tens of MB for a large one, for the whole run.

I want a run to open at most kGroupInputs inputs, and I set that to 16. A longer join becomes several runs. Encoding each group straight to the final codec and concatenating the results is not an option, because every joint would get the sound encoder's priming and padding. The piece mechanism already handles this: a piece keeps its sound exact, and JoinPieces copies the pictures and encodes the sound once over the whole join. So JoinInGroups makes each group a piece (group.piece = true) in a PrivateFolder, then calls JoinInputs on the pieces. Normally JoinPieces takes that path. If it refuses, the pieces are probed and encoded again, and that still works. I split the single-run body into EncodeInOneRun so that the groups and the plain join share it. JoinInputs groups only when the request is not itself a piece, so making a piece never recurses into groups.

Several things must carry across the group boundaries. ChooseOutputFormat moves out of BuildFfmpegPlan and runs once over all the inputs, so every group is conformed to the same size, rate and sample rate. BuildFfmpegPlan takes a JoinPart whose framesBefore is the join's frames before the group. Samples are counted from the join's start, so rounding never adds up across groups. I advance it with FramesAt for each member at format.frameRate. A RunSpan holds the job's output name and the seconds before the run and in total, so progress lines continue from where the last group left off. It also has a first flag, so the format's changes are written once and later runs write only their own. Its last flag holds back the final 100% line until the run that makes the job's output. Stopped now takes the output name, and both the stop message and the ffmpeg failure message name the job's output, not a temporary piece.

Pieces now need an owner. Without one, a piece left by another job with the same options could be joined by copy as if it were ours. JobMark gives the job a mark. PieceMark, MakePiecePlan and JoinPieces take it, and the lead-in track's title carries it through LeadInTitle. BuildFfmpegPlan writes a lead-in only when a mark is given, so a plan built without one stays plain. Every caller of BuildFfmpegPlan, tests included, has to pass the format, and every caller of the piece functions the mark.

While probing, I also write EndsEarlyNote's note for an input that ends early, since probing now lives in JoinInputs. ProbeInput takes the mark as well, and I still need to check what it does with it.

The test must pin the sample arithmetic. The end samples of a plan for the first input with framesBefore 0, plus a plan for the second input with framesBefore 1001, must equal the plan for both together from 0. Beyond that, I want a join of more than 16 inputs to give the right length with sound in step, progress that never goes backwards, one final 100% line, and no files left behind in the private folder.